JsonDocument always gets its script engines from the global creator, so tests and embedders cannot substitute their own engine or check which engine a document holds. They should be able to supply engines through a factory at construction and inspect the held engine, without any change to query behaviour.

Today every query probably creates an engine through CreateScriptEngine, swaps it into engine_, and sets the language to JavaScript. It then gates on IsWellFormedJson, which sets the exception status and returns empty text when the check fails. Only after that does it add the script from BuildScript and run procedure "a". Since the creation call is fixed, a test cannot count creations, simulate a failed creation, or see which engine ended up in engine_. The query methods, GetMember and probably MemberCount and the others, likely repeat that sequence. I will need to look at each one.

I will store a ScriptEngineFactory passed to an explicit constructor. I prefer this to a virtual creation hook because the class already has many virtuals, and a callable lets a test pass a lambda without subclassing. When no factory is given, the document falls back to CreateScriptEngine, so the default constructor behaves as before. An empty reference from the factory counts as failure, and the held engine stays. Whether EngineSetLanguage tolerates an empty engine_ still needs a check.

Two shared steps, PrepareEngine and RunPreparedScript, will hold the common sequence, so that every query behaves the same way. Copy must carry the factory as well as sharing the engine. Engine() exposes the held reference for inspection.

Tests should pin down the following:
- each query calls the factory once and replaces the engine;
- a failing factory keeps the previous engine;
- a copy shares both the engine and the factory;
- malformed JSON sets the exception status and never reaches EngineAddCode.